The flat text box's paint event draws its own one-pixel border with hand-placed rectangle offsets. That duplicates the frame drawing used elsewhere and may not match it. A runtime error raised while painting also escapes the event handler uncaught. The border should look like the other flat controls, and a painting error should be logged rather than propagating out of the event.

Today FlatTextBox::paintEvent calls QLineEdit::paintEvent, opens a QPainter, sets the pen to the palette's WindowText colour and draws rect().adjusted(0, 0, -1, -1). FlatFrame had its own copy of the same trick with its own -1 arithmetic. Each copy has to get the hairline offset right by hand, and anything thrown in the handler leaves a Qt event handler. I'll route the border through the shared HairlineBorder::draw and pass the full rect() together with the WindowText colour. FlatFrame now passes unadjusted sizes too, so the helper probably owns the pixel adjustment, and the text box has to stop adjusting the rect itself or the border would shrink twice.

I'll wrap the whole body, including the base QLineEdit paint, in EventHandlers::run("paintEvent", OnRuntimeError::Log, ...), as the other windows now do. The painter lives inside the lambda, so it closes before the handler returns. A test should check that the border pixels sit exactly on the widget's outermost row and column in WindowText.